The randomized undo/redo test for the text area repeats the same "seed …, operation …" text after every assertion in its main loop. It is noisy, easy to forget on a new assertion, and a failure without it cannot be traced to the random run that caused it. Every failure inside the loop should still report its seed and operation, without each assertion having to carry that text itself.

In UndoAndRedoRestoreWhatTheAreaShowedAtEachStep, each pass of the 40-operation loop draws a kind with pick(5). Then it either undoes or redoes, or it edits the area and checks the history. Each ASSERT in that body ends in its own streamed "seed … , operation …" text. There are five such assertions: the undo/redo comparison against expected, the now == before check, the text check, the step-count condition, and the final StepCount check. The repetition adds no information, and any assertion added later could easily go without context.

I will put a single SCOPED_TRACE at the top of the loop body, built with testing::Message() from seed and op. Then every assertion failure in that iteration carries the trace, including failures inside helpers, and the streamed suffixes can go. Wrapping the body in a helper or a lambda would be heavier and would change nothing about the result. The trace ends with each iteration, so it never labels the wrong operation.

The while (area.Undo()) loop after the operation loop is outside that scope. Its assertion keeps its own message, at least the start of which still streams after the comparison, and I leave it as it is. Behaviour under test does not change. A quick check is to break one expectation on purpose and confirm that the failure output still names the seed and the operation.